The GUI tests locate menu items by walking the menu bar and matching the Russian captions users see. A change to a caption or to the menu layout breaks these tests even when the behaviour is still correct. Tests should reach actions by stable object names, the same way the application triggers them.

In the shell test that opens the workers list, the first modal's callback finds the "Рабочие" item by hand. It iterates the QMenuBar's top-level actions and looks for "Справочники". It then scans that submenu for "Рабочие", verifies the item exists and is enabled, and calls trigger(). This ties the test to the menu structure and to caption text. The QMenu and QMenuBar includes exist only for this search. I want to trigger the action by its object name, "workersAction", through a shared helper in support/Actions.h. I'll wrap the call in QVERIFY so that a missing action still fails the test. Whether triggerAction also refuses a disabled action, as the old isEnabled check did, needs a look in the helper.

The main log window test has the same problem. Its menu() helper scans only the top-level menu bar actions. I'll change it to find the QAction by object name and also check the caption, so the captions users see are still pinned. The test should keep showing that the workers list opens as a modal with the expected caption, and that the workers dataset is not open after the list closes.